The worksheet command builds a valid set of exercises but still refuses with "this build does not write worksheet files yet". Teachers want the questions sheet and its key written as A4 PDFs, so that a generated sheet can be printed.

At present this header offers only WritePdf. That function typesets one working into A4 pages, with the PDF writer set up inside pdf.cpp. A worksheet and its key are different pages, painted freely with QPainter. So the sheet code needs its own PDF to paint on, and it should not have to copy the page-size, margin, resolution, title and creator setup. I expose OpenPdf, which returns a PdfDocument built on a PdfPaper and written to a QIODevice. The worksheet code then only sees device(), newPage() and finish(). It never touches QPdfWriter directly, and WritePdf stays as it is.

There are edge cases. A null device, or one that cannot be written, gives nullptr, and `error` gets the device's errorString, or "PDF" when there is no device. Qt ends the document when the painter ends, so finish() has to fail if painting is still active. Tests should check that an unwritable device is refused with a reason, and that a finished document is a non-empty PDF of the right page size.